Decoding a JPEG today requires the whole file to be in memory as one byte buffer. Large photos held as open files therefore have to be read in full before decoding can start, which costs memory and time for files the catalog only needs a cover-sized picture from. The JPEG decoder should also accept an open file and read it a piece at a time. It must produce exactly the same picture as from the same bytes in memory: pixels, sizes and orientation. That must also hold for files with trailing bytes and for files cut short.

Right now `decode_jpeg` takes a `std::span<const std::uint8_t>`, stores it in `JpegJob`, and `run_jpeg` hands it to libjpeg through `jpeg_mem_src`. Everything else in `run_jpeg` works on the decompressor alone: reading the header with APP1 markers saved, choosing the scale, resampling rows. So the data source is the only place that knows the bytes come from memory. The TIFF and BMP decoders are moving to an input object that is either bytes in memory or an open file read with `read_at`. JPEG should take the same object, with `JpegJob` holding a pointer to it in place of the span.

For input that is already in memory I keep `jpeg_mem_src`, because nothing is gained by changing it. For an open file I need a custom `jpeg_source_mgr`. `jpeg_stdio_src` is not an option, because the input is read by offset through `read_at` and is not a `FILE*` stream. The main constraint is the setjmp frame. The comment on `JpegJob` says a longjmp out of libjpeg must skip no destructor. So the source manager cannot own a `std::vector` or anything else with cleanup. I allocate the source struct and its read buffer from libjpeg's own `JPOOL_PERMANENT` pool with `alloc_small`. That way they are freed along with the decompressor however decoding ends. The buffer size is a constant, 64 KiB, read on each refill.

The refill function calls `read_at` at the current offset. A negative result means a read failure, and I raise it with `ERREXIT(cinfo, JERR_FILE_READ)` so it takes the existing error path through the longjmp. A zero-byte result means the file ended early. In that case I issue `WARNMS(JWRN_JPEG_EOF)` and supply a two-byte fake EOI marker. I believe that mirrors what libjpeg's memory source does with truncated data, so a cut-short file should decode the same way from disk as from memory. Those macros need `jerror.h`. Otherwise the offset advances by what was read and the buffer is handed over.

Skipping has to be cheap, since skipping is the point of not reading the file whole. A count of zero or less does nothing. If the skip fits within the buffered bytes, I only move `next_input_byte` forward and reduce `bytes_in_buffer` by the same count. Otherwise I drop the buffer and move the file offset forward past the remainder, so the skipped segment is never read. A skip beyond the end of the file simply leads to a zero-length read at the next refill, and that produces the fake EOI. `init_source` and `term_source` have nothing to do, and `resync_to_restart` stays libjpeg's default.

Alongside this, the public signature of `decode_jpeg` changes to take the input object. The dispatcher and any callers probably need updating to pass it through; I still need to check where the span is built today. The TIFF decoder's read, seek and size callbacks and the BMP decoder are changing the same way, so all the builtin decoders share one shape.

The test should decode each format both from an open file descriptor and from the same bytes in memory, and compare the results. It should check pixels, pixel format, full sizes and stated orientation. For JPEG it should cover a file larger than one 64 KiB buffer, so that refills and long skips over APP segments actually happen. It should also cover bytes appended after the picture, and a truncated file, which should still decode as the in-memory path does.